The whiteboard window always opens a fixed distance up and left from the bottom-right corner of the main window's screen. That spot ignores where the main window actually is, so the whiteboard can land on top of it. It measures from the full screen, so it can also sit under a taskbar. And it forgets where the user dragged it last time. The whiteboard should open beside the main window, or reopen where it was last closed if that place is still on a screen. It should always lie fully within the screen's usable area.

Right now the constructor takes the parent's screen, or the primary screen if there is no parent. It reads `geometry()` and moves the window to the bottom-right corner plus one, minus `kFromScreenCorner`. The main window's position plays no part in this, so the two windows overlap whenever the main window sits near that corner. Using `geometry()` rather than `availableGeometry()` lets the whiteboard fall partly under docked panels. Nothing is saved when the window closes, so a user who moves the whiteboard has to move it again every session.

I want the placement rule as a free function, `WhiteboardPlace`. It takes the main window's frame, the window size, an optional remembered point and the screen's available rectangle. Pure geometry can be tested with a table of cases, without real screens or widgets. The rule works in order. A remembered point wins if a window of that size placed there still intersects the screen. Otherwise the window goes to the right of the main frame, with a small gap, if it fits. Failing that it goes to the left, if that stays on the screen. As a last resort it sits against the screen's right edge. Whatever is chosen is then clamped into the screen. The clamp takes the max of the left (or top) edge and the far limit. That way, a window bigger than the screen pins to the left or top instead of producing an inverted clamp range. I measure against `frameGeometry()` of the main window so its decorations count, not just the client area.

The remembered place belongs in the existing inf.ini, under `[mywindow]` as `boardx` and `boardy`. The window gets an optional settings path in its constructor, defaulting to empty, so existing callers still compile. With no path, nothing is read or written. The code that opens the whiteboard for real probably needs to pass the inf.ini path; that call site still needs a look. Reading goes through `ConfigFile::GetValue`. I trim the text and parse it with `toInt`, so a key that is missing, empty or not a number gives no point. Both coordinates must be present. Negative values are legal, because secondary monitors can sit left of or above the primary one. Writing uses `SetInt` for both keys, followed by `Save`.

Multiple screens need care. If a remembered point exists, I ask `QGuiApplication::screenAt` for the screen holding it. If no screen holds it, I fall back to the main window's screen, then to the primary screen. A saved point whose window would miss that fallback area then fails the intersection test against it, and the window goes beside the main window again. If there is no screen at all, the window is simply not moved. Without a main window, I use an empty frame at the area's top-left.

The place is saved in `closeEvent` before the board is told the window closed, using `pos()`. That is the same frame-origin coordinate that `move` takes, so reopening lands on exactly the same spot.

Tests should pin down each branch on a fixed 1920×1040 area whose top starts at y=20. The cases are right-of, left-when-right-is-full, right-edge fallback, being raised to stay on screen, an exact remembered spot, a remembered spot pulled back onto the screen, and a remembered spot off every screen that is ignored. Another test should round-trip the keys through inf.ini, starting from empty values and writing a negative x. An integration test should open the window beside a real widget, check that there is no overlap and that it fits in the available area, then move it, close it, and confirm that a new window reopens at the moved position.